Every time the launcher opens, it shows the designed defaults: the first level set, level one, the default screen size, the sound setting and difficulty. A player who starts a game has to pick all of that again on the next run. The launcher should open with the choices the last game was started with. If the remembered level set is no longer in the list, it should fall back to the designed one. Choices should only be kept when a game actually starts.

Today LauncherDialog takes only the data path, the file check and an optional editor opener. LoadChoices fills the level-set and screen-size combos and the controls keep their designed values. Nothing goes out when Command1_Click reaches NewGameOutcome::Start. It only copies the settings, sets start_ and unloads. So neither feeding saved choices in nor handing chosen ones back has a path. I'll give the constructor two defaulted parameters, a SavedChoices to show and a Remember callback. Existing callers and tests then keep compiling unchanged. In the Start branch I'll call the callback with ChoicesToRemember(choices_, settings_), so a game that fails to start remembers nothing.

Showing the choices belongs at the end of LoadChoices, after the combos are filled. There are edge cases. A remembered level set may have disappeared, so I match it with MatchLevelSet and show the designed name when no file comes back. The level gets clamped to 1..10 before it goes on the slider. The difficulty picks one of the four option buttons. The level caption is tricky because HScroll1_Change both sets the text and fits its font size, and fitting needs a display. I'll split the fitting into its own FitLevelCaption, which HScroll1_Change and Form_Load call. LoadChoices then stays usable in tests without a window. The caption text only changes when the shown level differs from the designed one, so the designed caption stays otherwise.

For tests I'll expose ReadChoices and LevelCaptionShown. These should confirm that given choices come back from the controls, that an unknown level set reads as the designed name, and that an out-of-range level is clamped. The caption should follow the level. The remember callback should fire only on a successful start.